A 1997 record currently keeps three value matrices: the file's own values, the primary side and the secondary side. It also builds a set of trace tables for each of them. That is a third copy of every sample and its tables, only so the user can switch sides.

The record should keep just two matrices: the side in force, and the other side beside it. Switching sides should trade their places, and the trace tables must follow. Whichever side is in force, every matrix's tables must still match its own samples, including derived, ratio-1 and unknown-flag sides.

The table test today reads a record once. It then checks `Tablas.Valores`, `Tablas.Primario` and `Tablas.Secundario` against pyramids built from `Valores`, `ValoresPrimario` and `ValoresSecundario`. The builder behind this fills the `Valores` tables from the file's matrix. It then builds each side with `TablasLado`, scaling the `Valores` table where a column is derived by an exactly representable factor and the rows agree, and building from the column otherwise. So three matrices and three sets of tables live side by side for every 1997 record. That is the cost I want gone.

My plan is to make `Valores` hold the side in force: the file's own side when every channel refers to it, otherwise the primary. `ValoresOtroLado` holds the remaining side, and the tables follow the same split as `Valores` and `OtroLado`. The builder computes each column's own table from its own matrix once. It derives the other table by scaling only when the factor scales exactly, the row counts match, and the column exists on both sides. A 1991 record, whose `ValoresOtroLado` is empty, just clears `OtroLado`. I don't rebuild tables from scratch after a switch. Since switching only trades the two matrices, the tables can be traded with them, which avoids both a copy and a recomputation.

Other code has to move too. Readers and the waves view must stop assigning three matrices. `ValoresPrimario` and `ValoresSecundario` become accessors that depend on which side is in force, and the record needs to remember that side as `LadoEnVigor`. The side in force has to be stored, because values can coincide and comparing them would not tell the sides apart. Callers of `LeerCfg` and `LeerDat`, and the reference tests, probably need a look as well.

The test should loop over both sides. For each one it calls `ElegirLado`, expecting false for the primary (already in force after reading) and true for the secondary (an actual switch). After each call it checks the sizes: 5 value and other-side tables, 19 state tables. It checks that `TablaValores` points into `Tablas.Valores`, and that each table equals a fresh pyramid of its matrix's column. The record generated for this test has channel 4's primary set to -400, so a negative ratio that swaps the ends stays covered. Because `ElegirLado` changes the record, the reference taken in the test must be non-const.